The test class TestShared places the opening brace of each test slot on a separate line below the function signature. The rest of the project appears to keep the brace on the same line as the signature. This mismatch adds noise when files are read side by side. It also means a formatter run would rewrite the file. The slots should follow the attached-brace style so the file matches the project's formatting. The tests must still check exactly what they check today.

TestShared is a QObject with several private test slots. Each slot puts its opening brace on the line after the signature. This applies to reset_clearsEveryValue, names_data, names, scriptedPort_answersInOrderThenDefault, scopedPort_restoresPrevious and programDirectory_dropsTrailingSeparator. The class declaration itself already uses an attached brace (`class TestShared : public QObject {`), so the file is inconsistent within itself. The fix that follows from the code is to attach each function brace to its signature, matching the class line. This is probably what the project's formatter configuration expects. It would be odd to move the class brace down to match the functions instead.

The change is whitespace only. The bodies stay as they are. That covers the Shared() resets, the QTest data rows such as "-1" and "5", the scripted answers Answer::Yes and Answer::No, the BeepCount checks, and the ProgramDirectory comparisons against "/tmp/station". I need to be careful not to touch anything inside the bodies while reflowing. In particular the Q_OBJECT macro and the `private slots:` section must stay intact so moc still picks up every slot. The names/names_data pairing also depends on the names staying the same, and reformatting does not change them.

Other test files may have the same detached-brace pattern and probably deserve a look to keep the project consistent. No new test is needed. The existing suite should build and pass with the same results as before, which confirms that only layout changed.